The data module still carries a catch-all `General` dataset that has no fixed query. Other features borrow it and overwrite its SQL for their own reads. Remove it so every dataset the module owns has a clear purpose, and keep the tests meaningful without it.

Right now TDM creates `General` with no SQL text, next to Cari, UserLogin and the other datasets. The datasets test checks that it exists by name and is closed at startup. Other tests lean on it. One basket-rules test asserts that its SQL stays empty. The dataset-owners test sets the basket read on it and uses it as "another feature's open reading" on the shared connection. A shared scratch dataset like this invites features to clobber one another's text, which is the very thing the owners test guards against. So I am removing the member and its `query` call instead of giving it a fixed query.

That means several places change. The name list in the datasets test loses "General". The empty-SQL assertion goes. The owners test builds its own local DataSet named "BasketQuantities" on `dm.VelmData` and still checks that it stays open with two records, recNo 1 and STOKID 3. I should also grep the non-test code for any remaining `dm.General` users, because the basket rules probably used it and now need a dataset of their own.